The boot server and its tests still build and read boot command, boot request and boot answer packets by hand. They use raw byte offsets (36, 40, 42, 44, 48) and their own size constants. The device, manifest, status and action messages already go through typed messages with encode and decode. Because the boot traffic does not, its layout lives in two places that can drift apart, and the tests check offsets instead of meaning.

The boot packets should be described once, in the same way as the other messages, and the server and its tests should use that description. The wire bytes and the server's behaviour must not change.

Today the boot server keeps a private table of offsets: address and command at 36, type at 40, block length at 42, block offset at 44, data at 48. It also has a put_direct_header helper that copies the magic and writes destination, source, nonce, a zero sequence, length and opcode into the packet. The boot-command path fills a fixed array with this helper and sends it. The request path checks packet.size() against tb_boot_request_size before reading fields. The test fixture mirrors all of this: boot_request writes the fields with put_u32be/put_u16be at those same offsets, and the answer checks read bytes at 36 to 48 by hand.

I want typed boot messages in a boot message header, built like the device and manifest ones. That means a command, a request and an answer, each with an opcode, encode and decode, and a size. The server then gets a templated send_direct that encodes the message into a buffer of tb_packet_max_size, writes a tb_packet_header with broadcast destination, own id and nonce, sequence 0, the encoded length and the message's opcode, and hands the span to the renamed send_packet. The test-sender hook stays in send_packet, so the tests still capture what leaves. I prefer this to keeping put_direct_header alongside the messages, because the header layout would then be written twice. Reusing the network's transmit ring is not an option either: these packets must bypass it, and a test asserts that.

For the tests, boot_request should build a real request through tb_test::peer_packet with a tb_msg_boot_request. The tricky case is the size argument, which the tests use to send a truncated request (tb_msg_boot_request::size - 1). After encoding, I resize the packet to size and rewrite the header length field at tb_off_length to match. Otherwise the header would claim more bytes than the datagram holds and the truncation case would not test what it says. The no-address case for device answers should use tb_msg_device_answer::off_address rather than 36.

The answer checks should decode the sent bytes with tb_msg_boot_answer::decode. A small helper, decoded_answer, can EXPECT success and fall back to a default answer so a failure does not crash. The tests then compare the address, type, length and offset fields and the data span instead of slicing at 48. The header sizes I expect are literal: 38 for the command and 1072 for the answer. That pins the wire size separately from the message's own constant, so a drift in the message definition is caught. The one-byte request at offset 5 must still give a full-size answer whose data is the image byte followed by zeros. The last block must carry the image tail including the CRC.

The edge cases in RequestsThatAreNotAnswered must stay unanswered after the server switches to decoding. These are offset plus length wrapping in 32 bits, another type, a type that differs only above the low byte, a truncated request, and address 0. The truncated one now depends on decode rejecting short packets, which replaces the explicit size check.

Beyond this file, the message tests should gain size cases: 38 for the command, 48 for the request and 1072 for the answer. They also need a round trip showing that an answer pads short blocks with zeros in a 1072-byte packet, and that a default command decodes to 2 (enter loader). The old size constants and offset names then have no users and can go. I should still check whether anything else includes them.